Several benchmarks each build their own temporary Wine-like machine folder: the big hive, the dosdevices link, the system32 and temp folders, and the trailing-backslash program folder. The copies have begun to differ, for example in which folders they create. The page benchmark should build its machine the same way the other benchmarks do, so that fixes land in one place and the figures of the benchmarks can be compared.

Today PreparePageBenchMachine creates a QTemporaryDir and writes the big machine with test::WriteBigMachine for the given number of keys. It then makes dosdevices, drive_c/windows/system32 and the user's AppData/Local/Temp, and links c: to ../drive_c. It opens the machine with TMachine::Open and turns TMachine::ProgramDataFolder() into a Windows path ending in a backslash. The other benchmarks carry near-copies of this. Some also set file times a minute back, or turn item paths into kernel32.dll that exists, and two of them have no Temp folder at all. I want one shared helper in uBenchMachine.h. Callers fill in a TBenchMachine (Keys, plus options such as TempFolder or ItemsExist), and WriteBenchMachine builds the folder. ProgramFolderOfMachine returns the program folder with its backslash.

This page benchmark needs the Temp folder, so it sets TempFolder. It still calls TMachine::Open itself, not test::OpenMachineFolder, because its setup differs from the others. I keep its own Folder caching and the init calls that come after opening (InitOSInfo and the ones after it). The behaviour to pin down is that the folder tree matches what the old code built, and that the program folder is empty on failure and ends with a backslash otherwise. Running the benchmark should then still reach the page.